When a member logs out, or a sign-in begins, while a request of hers is still on its way, its callbacks keep the screen that sent it alive until the reply arrives. The Update tab's page, for example, outlives her session. Screens of an ended session should be let go promptly, without waiting for replies that will never run anything.

Today each request carries a stamp of the session it was sent in. When a reply arrives for an ended generation, its callbacks are skipped, but they are held until then. Those closures capture the screens that asked, so a DailyUpdateViewController whose daily update is slow stays alive after logout. Abandoning the RetryService only covers the renewal and the parked requests, not ones on the wire. I'll keep a main-thread list of weak pointers to sent requests, and add a static `releaseEndedRequests` that drops the callbacks of those belonging to ended generations. AuthenticationContext calls it for the shared context, right after the generation bump, in both `logout` and the no-session path of `beginSignIn`. The release happens on the next main-loop turn. It may be running inside one of those very callbacks, and destroying a closure mid-call would be wrong.

Weak pointers keep the list from extending any lifetime. Entries are dropped once a request ends or is released. Cancelling the network task isn't needed, since its reply already changes nothing. The test holds the daily update at the server gate, logs out, and expects the page's weak pointer to expire within a couple of seconds.